The stereo scope blinks empty while sound is still playing. The trace is fed when the playback thread buffers blocks, which can be up to a full playback buffer (1100 ms) before they are heard. With the reduction on, the blocks for each processed frame arrive in one burst, followed by silence until the next frame. As soon as a paint finds the stream empty, the scope goes black, even though the audio plays on evenly. The scope should keep showing its last trace for as long as buffered sound can still be playing. It should go empty only once that sound has truly run out.

Today, DrawScope keeps only a QPolygonF between paints. When a trace is due, it reads up to 4096 bytes under the lock, clears `shown`, and refills it with whatever ScopePoints gives back. When the read returns nothing, the clear still happens, so the scope goes empty on the first due paint after the stream is drained. A paint that is not yet due redraws `shown`, but after that empty read `shown` is already empty, so those paints are empty too.

The cause is the timing of the feed. LisaProc receives blocks when the playback thread buffers them, not when they are heard. So an empty stream does not mean silence: up to one playback buffer can still be ahead. With the reduction on, a burst of 20 ms blocks arrives per frame, the scope reads the last of them, and then nothing comes for up to a frame hop. In the tests, hops run from 139 ms up to 1 s. I can't decide "dry" from a single empty read. I have to know how long it has been since bytes last arrived.

So the kept state becomes a small struct, TScopeTrace, holding the points plus the tick at which they were read. A read with bytes replaces the points and stamps `readAt = now`. An empty read keeps the trace unless the quiet time has reached the hold. I pass the hold in as an `holdMs` parameter, with a named constant of 1100 ms for the playback buffer, so tests and the window share one number. One alternative is to never clear on an empty read, but then a finished track would leave a frozen trace. Another is to query the output device for its play position, which is more plumbing than this needs when the buffer length is known. The quiet time is computed with unsigned subtraction cast back to int32, like the tick itself. If it comes out negative (wraparound or a stale `readAt` of 0) or reaches `holdMs`, the trace drops. The boundary is `>=`, so exactly 1100 ms quiet is empty. The no-stream path still clears the points, so a released window never draws a stale trace.

Other things change with it. The header declaring DrawScope gets the struct, the constant, and a corrected doc comment. The form's `ScopeTrace` member changes from QPolygonF to TScopeTrace, which means including the scope header there instead of QPolygonF. Every caller passes the hold. I still need to check the paint handler that calls DrawScope so it passes `kScopeHoldMs`.

The tests need updating in a few places. In the throttle test, the paint at 2.5 s after the block is used up now returns the kept 512 points. The trace is still visible at 3.169 s, and the scope is empty by 3.239 s and on the undue paint after it. The later six-byte block moves to 3.5 s to stay clear of the hold.

In the jittered-feed test, after the last 238 points are read, paints at 69 ms gaps keep returning 238 until just short of 1100 ms. From `lastRead + 1.1` onward, every jittered gap, including a zero gap, gives an empty scope. A new test drives bursts of 14 blocks at hops up to 1 s with jittered paint gaps and requires 441 points on every paint. The other tests switch to the struct and check `shown.points`.